The pipe server has two ways to wait for a connection's write queue to empty. One is the public FlushPipeBuffers. The other is a private Drain that does the same job, and FlushPipeBuffers only forwards to it. Callers reading the header see a bare public method, while the explanation of what it actually does, including dropping a peer that stops reading, is hidden on the private one. There should be one documented entry point for this.

Right now FlushPipeBuffers just calls Drain. Drain holds the real logic: it calls WaitUntilDrained with a lambda that looks up the connection via Find and hands back its queue. Two internal callers use Drain directly. One is QueueWrites, when throttling is on and the queue's DataSize exceeds FThrottle on a connected pipe. The other is the flush lambda inside SendStream, passed to FlushUntilSent. The only useful comment, that it waits for the queue to empty and drops the connection when the peer stops reading, sits on the private declaration.

I'll fold Drain's body into FlushPipeBuffers and remove Drain entirely. I prefer that over keeping Drain and giving the wrapper its own comment, because the wrapper adds nothing and two names for one behaviour invite drift. The comment moves to the public declaration, and the two internal call sites switch to FlushPipeBuffers.

Behaviour should not change. QueueWrites still re-runs Find afterwards because the wait may have ended the connection, and SendStream's borrow flag is untouched. I should grep the rest of the project for any other Drain callers before deleting it. No new test is needed beyond confirming that the throttled send and the flush-after-send paths still drop a non-reading peer as before.